When a session has several trends open, their documents get read in turn. Right now only the last document read or written is remembered, so going back to an earlier trend's document means parsing it in full again. Reading each document in turn should be as cheap as re-reading the last one. Each read must still give exactly the records of that document's own text, even after an operation has changed the records it read.

Today the kept state is a single thread-local entry holding a flag, the text and the records. TakeLastDocument only matches when the incoming text equals that one text. ReadXML calls ForgetLastDocument before every full parse, and each keep overwrites the entry. Every open trend handles every event, so with two or more trends the texts alternate and the kept copy never matches. Each read falls back to ReadDocument. I will keep a small most-recent-first list, capped at a few entries and a total text size, and the entry kept last always stays. A lookup moves the matching entry to the front. Keeping a text that is already present reuses that entry instead of duplicating it, and otherwise a new entry is added, or once the list is full the oldest entry's storage is reused. ReadXML must stop forgetting before a parse, or the list could never hold more than one entry. ForgetLastDocument clears the whole list.

The important edge case is that the caller mutates gTraces after a read. TakeLastDocument must restore the matching entry's records, not just return true. The test pins this down: it writes six documents, which is more than are kept, reparses each to capture its records, and then reads random ones fifty times. Each read is compared with that document's own records, gTraces[1] is altered after each read, and the test expects nothing in the log.